Merges respect the user's pins but ignore the store's keep policy. A full merge or a stride drop can therefore remove snapshots that the policy holds for history, such as every Nth step or one per period. Merges should leave those snapshots in place, as they do pinned ones.

Right now `record_merged` drops every folded delta that is not pinned. It drops the base when the base is unpinned and no remaining delta needs it. `stride_candidates` skips only the newest delta, unfinalized deltas, pinned deltas and deltas on another base. The keep policy's history selection sits inside the retention code as `add_history`, and only `plan_retention` uses it. Merges never consult it, so they can remove what retention would have kept. I want the exact set retention keeps for history, not a second, approximate rule. So I will expose `history_ids` from retention and share the node-building as `nodes_of`. Beside `refresh_manifest` in this header I add a helper that reads the keep policy from storage and returns those ids. Both merge paths can then call it under the manifest lock, on the freshly re-read manifest.

Reading the policy can fail, so the helper returns a Result, and the callers propagate the error rather than merging without the policy. In `record_merged`, the base also has to stay when it is held, even if no delta still needs it. The new snapshot M is written all the same. The doc comment on `do_full_merge_within` should say this. Tests should check three cases: a held delta survives both the full merge and a stride drop; a held base survives a full merge when no kept delta depends on it; and snapshots that are neither pinned nor held are still removed.